The main window keeps what it knows about each notebook page in many separate places: a page enum, a caption table, a list of which pages scroll, a construction switch, the button-group lists, a tag-numbered switch of entry queries and a fixed run of configure calls. Adding or moving a page means editing all of them and keeping them in step by hand. The window also carries the start-up questions, the reconnect handling and the link keeping. I want each page described once, in notebook order, and the link and start-up work kept apart from the window. Behaviour should stay the same.

Today the window's idea of a page is spread across many places. `MainWindow::Page` gives the indices. `PageCaptions` holds the object names. `hasFixedLayout` decides which pages go into a `PageScrollArea`. A switch in `buildPages` creates each page. Three loops after construction fill `statusGroup`, `settingGroup` and `controlGroup`. `QueryPageOnEntry` switches on the button's "tag" (1, 2, 4, 5, 6, 7, 8) to send entry queries. `ConfigureFromOptions` calls each page's `configure` by name. Nothing checks that the tag equals the index plus one, or that the caption table matches the enum. That link only holds because the `tag - 1` in `showPage` happens to work.

I'll give each page one record: its navigation button, its group, and optional configure, enter and leave callables. A `registerPage` call builds that record, wraps the page in a `PageScrollArea` or leaves it bare, names it after its caption, adds it to the notebook and puts its button into its group. It will assert that pages arrive in notebook order and that the button's tag is the index plus one. That turns the silent coupling into a check.

I prefer closures over a virtual "page" interface. The power, DSVP, clock and limit-temperature entry queries depend on `option` and `project.command`, not on the pages themselves. The views already have their own `enter()`, so a closure fits every case without touching the page classes. Navigation will look a page up by its button instead of decoding a tag. `reenterGroup` can use `checkedButton()` and go through the same path. `showPage` will call the current page's leave hook when the page changes, then run the entry hook before switching, on every click as it does now.

One thing needs a look. `ConfigureFromOptions` will run `model.Setup` first and then the pages in notebook order. Before, the status pages were configured before `Setup`, and all three views took `configure` before any of them took `configurePresets`. Now each view does both back to back, and the status pages come after `Setup`. I expect each page reads only the option, so this should be harmless, but I'll confirm none of them reads the model or a sibling view during configuration.

The start-up timer, the deferred tick, `firstQueriesAsked`, the `asking` guard, `linkStateChanged`, the `LinkKeeper` and the automatic-reconnect flag all move into a separate session object built on `project.command`. The window then only forwards to it:
- `attachTransport`, including a null transport, before the early return;
- `setAutomaticReconnect`, which the session must remember if it comes before a transport;
- the reconnect action;
- the "configured" mark at step 18;
- `startupDone`.

The link indicator takes the keeper from the session. The button groups must now exist before `buildPages`. The page enum becomes a namespace-level scoped enum with a `Count`, which the page table is probably sized by. Tests that named `MainWindow::LogoPage`, `KeyboardPage`, `SecondDeviceIpPage` or `LineViewPageIndex` switch to the new indices. Pages nobody outside `buildPages` uses become locals, and the logo label is built before it is registered.

Tests should pin down the things the old layout guaranteed by accident:
- the notebook count and each page's caption in order;
- the logo page shown at start;
- reopening a group returns to its last chosen page, and a group with nothing chosen leaves the page alone;
- entry queries go out on every click, subject to the option's panels and flags;
- a start-up tick that comes during the "Connect Erro!!" box is still taken once configuration finishes;
- a later link-up asks for preset names and status again.